The playback window keeps its turn state (leave, skip, the waiting phase) in loose global flags, and the only record of a turn is a single response word written to a log. Anyone watching a session cannot tell when a clip actually began or finished, or whether it was played out or dropped because the player gave up on it. The clip-playing turn should report when its clip starts and when it ends. A clip the player could not play must not be reported as ended.

Today `present_clip_player` reads the bare `LeaveRequested` and `g_.SkipRequested` and sets `WaitPhase` to 1 and back to 0 around `wait_for_response`. `play_sound` is called with no sound service. The window's other turn paths and the response wait are moving to a per-window input object, with flags read through `flags_`, the phase set through `input_.set_wait_phase`, and events sent through `events_` to the observers in `services_`. So this function has to read its flags the same way, or it will check state that nothing writes any more. The sound call also takes `services_.sound`, like its twin in the stills path.

The new part is the clip's lifetime. I tell `clip_started` right after the second `player_->play()`, since in this path the first play is paused at once and the clip runs only after the press. The stills path instead waits until it sees the player in the Playing state; a careful look should decide whether this path needs the same. The play loop already runs until the player is neither Playing nor Waiting, and it does not stop early when leaving is asked for. So once it exits, the clip has either run to its end or been given up.

`player_->failure()` tells the two apart. I send `clip_ended` only when the failure text is empty, so a failed clip is left to `clip_failed` and is never counted as ended. The ended event goes before the `LeaveRequested` check, so a clip that played out while a leave was pending is still reported. A test with a fake player should pin three cases: a normal clip gives started then ended; a player that reports a failure gives started with no ended; a leave requested mid-play still gives ended, after which the function returns.